The card service and the read/uid commands reach the reader through a process-wide, globally installed reader API. That hidden global makes each program's reader binding implicit and hard to test. The tray program's service should use the card operations bound when the program is prepared, like the console program and its commands.

Today the tray program calls shell::PrepareProgram(line) only for its side effects, then builds core::CardService with no arguments. Inside, the service's watcher and its document reads go through whatever reader API was installed globally. The shared start-up now binds the reader and hands back a unique_ptr to core::TCardOperations. It returns null for commands that do not use the reader. CardService also now requires a TCardOperations reference that outlives it. So here I keep the returned pointer and pass *cards to the service. I choose this explicit ownership over reinstalling a global so the tray, console and test paths all share one path.

The tray program runs the service, which needs the reader, so cards should probably be non-null here. I should check that CommandUsesReader covers the empty command, or guard it. The cards are declared before the service's scope, so they outlive it. The ProgramStart test should pin down that a settings command returns null and a uid command returns working operations.